When Pelto is started without a usable graphical session, for example from an SSH shell or a plain console, it fails with GTK's own terse error and nothing that tells the user what to do. The start should instead exit with a clear message. The message should say that Pelto needs a graphical session. It should either say that no display variable is set, or name the display setting that could not be opened, and tell the user to run the command from a terminal inside the desktop session.

Right now `run` installs the TLS provider and then calls `gtk_init(nullptr, nullptr)`. That call cannot report failure to its caller. When no display can be opened, GTK ends the process itself, so we never get a chance to explain anything. I'll switch to `gtk_init_check`, which returns false in that case. On false, I'll print our own text to stderr and leave with `_exit(1)`. I use `_exit` rather than returning or calling `exit` because at that point nothing is set up that needs an orderly shutdown. I'd rather not run atexit handlers registered by the TLS install or GTK in a half-initialised state. That choice is worth a second look. The check happens before the single-instance test on the data folder, as the existing ordering already implies.

The message needs to tell two cases apart. If each of DISPLAY and WAYLAND_DISPLAY is unset or empty, the message says so plainly. If one or both are set, the named display simply could not be opened, so I'll show the values, joined with "or". Environment values can be arbitrarily long, so I'll cap each shown value at 100 characters and add "..." when it is cut. Tests should cover four things: both variables unset, both empty, each set alone, and both set. They should also check the truncation boundary, where exactly 100 characters stays whole and 101 gets cut. Running the binary with a bogus DISPLAY should give exit status 1 and the expected text on stderr.